When an error's Text() panics and the formatter catches that failure and prints a "%!v(PANIC=Error method: ...)" placeholder, the failed task still counts as unwinding. As a result, ExitAfterEntry waits on a task that has already recovered. After such a recovery, the count of unwinding tasks should return to zero, so that process exit is not delayed.

AppendErrorText calls rep.Text() inside a try block. It catches std::exception and everything else, appends a placeholder, and returns. A Panic seems to raise the unwinding counter g_unwinding when it is thrown, and only the task's end presumably brings it back down. The formatter swallows the exception and carries on, so that decrement probably never happens, and ExitAfterEntry spins on sched_yield waiting for it. I will add an internal::Recovered() in the panic code. It rethrows the current exception and decrements g_unwinding only when that exception is a PanicError, so the formatter does not need to know panic types. Both catch blocks call it.

There is one edge case. A bare catch(...) would also swallow abi::__forced_unwind during thread cancellation, and that is not allowed. I therefore rethrow it in its own clause ahead of the others. To test this, I will format an error whose Text() panics, check the "%!v(PANIC=Error method: boom)" output, and check that UnwindingTasksForTesting() reads 0 afterwards.